When printing cards onto a label sheet, the on-screen guides only outline the labels. If a card is bigger than its label, nothing shows where the excess will land. The guides should mark those overflowing cards so the user can spot the mismatch before printing.

PaintGuides currently bails out unless Settings.LabelSheet is set. It builds a TPmLayout from the settings and CardSize(), then draws every label slot as a blue dashed rounded rectangle. It ignores Page because every sheet carries the same labels. That is fine for the labels, but it tells the user nothing about the cards. A card whose placed rectangle is bigger than its slot spills onto neighbouring labels or the sheet margin, and the preview gives no hint of it.

So I'll add a second pass in a distinct red dotted pen. It walks only the cards on this page, from Layout.FirstOnPage(Page) while the index is under Count(Settings) and Layout.PageOf(i) still equals Page. That means Page is now used. For each card I compare Layout.Place(i) with Layout.SlotOf(i). I shrink the place rectangle a little before the contains test, so floating-point rounding on a card that fits exactly doesn't get flagged. A test should check that an exactly fitting card draws no red outline, while an oversized one does, and only on its own page.